Selection offsets the program passes for an edit control go wrong once the field holds non-ASCII text. The program counts UTF-8 bytes, but native controls count UTF-16 units, so é or an emoji shifts the selection. Offsets should land on the right characters, including line ends.

Today DriverOffset walks the driver's LF text byte by byte. It counts each LF as two toward the program's offset and every other byte as one, and returns a byte position. That fits only if the driver counts bytes. Native controls count UTF-16 units, so a two-byte é or a four-byte 😀 misplaces the selection. I keep the same walk but step by whole characters with NextCharacter from the UTF-8 header. For each character I subtract its byte length from the offset, or two for an LF, and add two units above 0xFFFF and one otherwise. An offset that falls inside a character or between CR and LF then lands after it, because the loop goes on while anything is left.

The test driver's DriverSelectText also has to convert these units back to bytes for its own field, which means a ByteAt helper there. The header comment has to say UTF-16 units as well. The test should pin down text like "1é😀45": offset 2 to 4 selects 😀, 1 to 3 selects é, and the existing CR LF cases still hold.